Several source files each define their own private ASCII helpers: blank tests, digit tests, hex values and upper-casing. The copies are written differently, and some rely on the C library. I want one shared, locale-independent definition used everywhere, so the same character is classified the same way in every file.

Here, the anonymous-namespace IsBlank looks up the character in " \v\n\t\r\f" with std::strchr. It must also reject '\0' explicitly, because strchr matches the string's terminator. The set it accepts is space plus codes 9 through 13. Elsewhere that same set is written as a range comparison. So switching to the shared blank test should keep behaviour here, provided the shared test is also space plus 9 to 13 and does not also match NUL. I need to confirm that.

I bring the shared function in with a using-declaration rather than rewriting each call, so every IsBlank call in this file stays as it is. The space-or-tab trimmer elsewhere is a narrower test and gets its own helper; it must not be folded into this one. Once the strchr call is gone, the <cstring> include may be unneeded here, which still needs a look. A test should check that each of the six blanks is accepted, and that '\0', ordinary letters and high-bit bytes are rejected.